The test file for building template documents, and its neighbours, does not match the project's formatting style. Some lines run past the column limit, and the standard headers are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change: every expected message, file path, line number and error number in the tests has to stay exactly as it is.

The test file includes the standard headers alphabetically except for one pair: system_error comes before string. Several EXPECT_EQ calls are also hand-wrapped. In FehlendeSeiteLaesstDasDokumentOffen and LaufzeitfehlerEinerSeiteBautDieNaechsteSeite, the brace-initialised vector of VorlagenMeldung starts on the first line and its element sits deeply indented on the next. In TestdokumentFehler, the concatenated expected text for the ladeTestVorlage message breaks in a place the formatter would not choose. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatting pass rewrites these lines.

The fix is to apply the formatter's own layout. I move system_error after string. I let each expectation break where the formatter puts it: the whole vector literal goes on one continuation line when it fits, and the arguments go on separate lines when even that does not fit. I am not shortening the names or splitting each expectation into a local variable. That would change the tests' shape for a purely cosmetic reason.

In the library source, each call to abfangen passes a very long literal prefix inline, which the formatter cannot wrap cleanly. There I name the two prefixes as constants next to kMeldungNachsatz and pass those in. The text stays the same; only where it lives changes. The test for TestdokumentFehler keeps spelling the literal out, "Fehler in basMVEdit in der Prozedur ladeTestVorlage. Fehler:53 " followed by fehlerText(53) and the ". Bitte Meldung an die Brisvane GmbH." suffix. That way it still pins the user-visible wording independently rather than echoing the constant. The page-level test file has the same kind of hand-wrapped lines in UnbekannteWoerterMeldenUndDieSeiteGehtWeiter and LaufzeitfehlerBeendetDenRestDerSeite, so it gets the same treatment. Other files in the project probably need a pass too.

Nothing here should alter what is tested. The expected VorlagenMeldung entries keep their number, text, title, file and line fields in the same order with the same values. The streamed `<< f.zeile` diagnostics stay attached to their assertions. The existing suite should pass as it is, and running the formatter over these files again should leave them untouched. That is the check that matters.